The C example host for libgonioctl acts on whatever controller it is pointed at, with no way to stop it. It tells the controller that every circle stands at zero, drives to 20/10/45/0, opens the shutter, fires a timed exposure and sets the generator to 40 kV 30 mA. That is fine against goniosim but harmful on a real diffractometer, where the example is the first thing a newcomer runs. By default the example should only read and check, and it should change nothing. The acting steps should run only when the user asks for them explicitly on the command line. They should then be gentle and relative to the present state, and each should be announced before it runs.

Today main() opens COM1 and then calls gcupdate with a hard-coded all-zero position. That overwrites the controller's idea of where the circles stand with a guess. It then drives three circles by tens of degrees at speed 10 and toggles the shutter. It calls gcenwaitsh_det and sets the generator to fixed values. Every one of these steps changes state on the instrument. Only gcopen, gcchklimits, gcgetangles, gcshut_status and gcget_generator are harmless. The example was written with the simulator in mind, but nothing in it stops someone from aiming GONIOCTL_COM1 at a real controller.

I will split the program in two. The default path reads and checks only. It reads the angles with gcreada, which also shows that a controller answers at all, since gcopen succeeds whenever the port opens. It asks gc_needupdate whether the angles still need setting. It runs gcchklimits on omega one degree past its current position, prints the shutter state and reads the generator back. A refusal from gcchklimits becomes a printed result ("would be refused") instead of a failure, because a refused target is a valid answer to a read-only question. The acting path sits behind a `--act` first argument. I thought about an environment variable, but a command-line switch is visible in the invocation and in shell history, which suits a deliberate opt-in. The program only looks at argv[1]. I still need to check that string.h is included for strcmp.

Under `--act` every step is made relative to the live state and announced before it runs. gcupdate runs only when gc_needupdate says it must, and it is given the angles the controller itself reports rather than zeros. The comment there should say plainly that on a real instrument the true angles belong in that call. The drive moves omega by one degree and back at speed 1. The move-and-wait pair goes into a small drive_to helper, and the wait timeout is raised to 60 seconds. The generator is set to the values just read, so the tube's load does not change. The exposure still opens the shutter for 500 ms, so its message says exactly that.

There are a few edge cases. If omega's one-degree step is refused, the drive is skipped and the remaining steps still run. Because the drive returns to the starting point, the final check compares only omega against `here`, not the earlier fixed target. The generator check compares the new read-back with the first read-back. Exact float equality is probably fine because both values come from the controller. The drive mode literal 1 becomes GC_DRIVE_MOVE. The header names it only from 1.1 on, so I define a fallback value of 1 for older headers.

Smaller edits go with this. The motion callback should say "circles" to match the rest of the text. The top comment has to describe both modes and warn that `--act` belongs against goniosim, or on an instrument only when that is safe. A short note should record that port 1 means COM1, taken from GONIOCTL_COM1.

A test should run the example against goniosim twice. Without arguments it should exit 0, print the read-only lines and none of the "acting:" messages. With `--act` it should also exit 0, print each "acting:" line and leave omega back where it started. A third run with goniosim's collision fault is worth trying under `--act`, to see that the drive failure leads to exit status 1.